Several lines in the classic-Bluetooth snapshot header run past the line-length limit the rest of the code follows: the defaulted equality operator of the layer snapshot and the default initializer of the system snapshot's coreDeviceProtocol member. These should be wrapped to fit the limit without changing behaviour, so the header matches its sources and tests and a formatter check passes cleanly.

This header is part of a wider reflow. The sibling source and test files are being rewrapped the same way, and those changes appear to be driven by a narrower column limit. Two declarations here exceed it. The first is the friend operator== on QZClassicBluetoothLayerSnapshot, which is defaulted and takes two const references. The second is the coreDeviceProtocol member of QZClassicBluetoothSystemSnapshot, initialized with its status source and an empty brace. The other three members, systemBond, systemHfp and systemA2dp, have shorter source names and already fit, so I leave them alone. I also keep the iOS declarations and the doc comments as they are.

I want the break points to look like a formatter's output rather than hand choices. For the operator, that means putting the second parameter on its own line, aligned under the first. For the member, it means moving the empty brace to the next line, aligned under the first initializer argument. Both edits only touch whitespace. The defaulted equality, the member order and the initializers all stay as they are, so the expected vector in the snapshot test, which the test compares against layerSnapshots(), still holds. I see no new test worth adding. The existing equality and snapshot tests, plus a clean format check, are enough.